The channel-assignment gauge's click callbacks each wrap their work in the same boilerplate. Every one switches to module precision, makes its change to the autopilot settings or to a configuration request, and returns a file-local "handled" constant to the host. This means four lambdas per template, and two more for the load and save buttons. A gauge click should be a one-line statement of what it changes, with the precision switch and return value handled the same way everywhere. The host-visible behaviour of the clicks must not change.

Today kanal_up_click and kanal_down_click, which are templated on a member pointer into autopilot_settings, each call at_module_precision with a capturing lambda. That lambda calls increase or decrease on the_autopilot.state.settings.*channel and then returns the local constant handled, which is 1. joy_kanal_load_click and joy_kanal_save_click follow the same pattern to set joy_kanal_load_request or joy_kanal_save_request to 1. The only thing that differs between them is the one statement in the middle. The precision switch and the return code are copied each time, and the file keeps its own definition of what "handled" means to the host.

I am moving that wrapping into a shared helper, handle_click, declared in gauges/mouse_click.h. It takes a void lambda, runs it at module precision and returns the handled code. Each callback then reduces to handle_click with the single statement in it. The lambdas can be captureless, because they reference only the global the_autopilot and the template's non-type parameter. Once nothing here uses the file-local handled constant, it can go. I prefer this to keeping the constant and shortening the lambdas, because other gauges probably return the same code from their click handlers, and one definition stops them drifting apart. I still need to check that the helper really returns 1 and really enters module precision the same way at_module_precision did.

The explicit instantiations for the four channels keep their signatures, so they need no change. A test should call each up, down, load and save callback and check two things. The return value must be unchanged. The right field must move by one step, or the right request must be set, and neighbouring channels must not be touched.